Applying a style, inserting an inline style, editing a tag or reading a page's style sheet makes a copy of the whole page text just to look near the caret or at the page's head. On large pages this is wasteful. These actions should read only the part of the page they need.

Today frmCSSManager::cmdApply_Click and showStyleWizard pass editor->Text() to caretInsideEndTag. mnuEditTag_Click passes it to findEditTag. ProcessStyleInformation passes it to styleSheetTextOf. Each call copies the entire page even though only a short stretch matters. The editor can already hand out a piece through textPiece(pos, atLeast, start), and HtmlColorRuns.h already defines TextPieces as a reader of pieces. So in this header I declare one helper, textPiecesOf(const RichTextBox *), which wraps an editor in that reader. Every caller then gets the same adapter instead of each building its own lambda. The header has to include services/HtmlColorRuns.h for the type.

The editor pointer is captured raw, so the reader must not outlive the call it is made for. The piece-based findEditTag reads a growing stretch until the tag's "<" and ">" are inside it, and for an anchor its end tag as well. For style-sheet documents the manager still takes editor->Text() whole. Tests should check that the piece-based results match the whole-text versions near piece edges and at caret 0.